The version-tracking and news dialogs each write their "don't show again" acceptance straight into the beallit table with hand-built UPDATE statements. The version dialog quotes the offered version into the SQL text. The acknowledgement should go through the settings module instead, so the rules for these columns live in one place and the dialogs stop building SQL.

Today Tfrm_Verziokovetes::ok() concatenates the offered version into an UPDATE through SqlExec and SqlQuote. Tfrm_Hirfolyam::ok() builds "UPDATE beallit SET hirelfogadva = id WHERE hirelfogadva < id" from id_. That condition matters: a news item is only recorded if it is newer than the one already accepted, so an older item never moves the marker backwards. The settings store already owns the beallit table definition and binds its values, so I route both acknowledgements there. I call beallit::VerzioElfogad(offered_) and beallit::HirElfogad(id_), and I include BeallitTar.h in place of SqlText.h. I keep SqlText.h only if something else in this file still needs it, which I have to check.

The store functions must keep the "only if greater" rule for hirelfogadva and must bind the version string rather than quote it. Both dialogs still write only when noMore is checked. A test should pin down three things: accepting a news id lower than or equal to the stored one leaves it unchanged, and a higher one replaces it. A version string containing a quote is stored verbatim. An unchecked box writes nothing.